When the simulator never answers a create request, because the object was made outside the range the link pairs in or its announcement was lost, the record waits in the adding state forever. A live one keeps its stand, and neither kind is ever cleaned up. Such creations should be given up after a fixed wait, with a highlighted log line. A respawn should get its own full wait. The fleet should also know how many live aircraft are waiting to be created. The 10 ms tick should stop scanning every static record each turn just to find that none was dropped.

Today the fleet keeps g_activeLiveCount in step with the live records. Appending, changing state, erasing, compacting and reindexing each bump it when a record enters or leaves the active state. Nothing counts the live records still in adding2sim. So anything that wants to know how many creations are outstanding has to walk g_liveAcs. Every tick, lf_updateAll also calls lf_compactStaticAcs, which runs erase_if over all of g_staticAcs. With hundreds of parked aircraft, that is a full walk each 10 ms that almost always finds nothing.

The missing piece is a timeout for creations. The pump will stamp a handedOverTick on a record when its request goes to the link. A sweep every kSweepEvery ticks will drop records still in adding2sim with no object id after kCreationAnswer_ticks. A live record also releases its stand. That work sits in the tick code. In this file I need two things from it. First, lf_setLiveState must reset handedOverTick to -1 whenever a record re-enters adding2sim. Otherwise a respawn would inherit the old stamp and could be dropped almost at once, before its new request has even been handed over. Second, I need an adding count, kept beside the active one.

For the counts I fold the paired "if active, ±1" lines into one helper, lf_count(state, step). It adjusts g_activeLiveCount for active and g_addingLiveCount for adding2sim. Every place that bumped the active count now calls it: lf_appendLive, lf_setLiveState on both sides, lf_eraseLiveAc, the drop path of lf_compactLiveAcs, and lf_reindexTraffic. lf_reindexTraffic and lf_clearFleet must zero the new counter too. I keep counting incrementally rather than scanning on demand, because it follows the existing pattern and costs nothing per tick.

For the static compaction, I could make every site that sets drop or dropWhileQueued also set a dirty flag. The sites are spread across files, and one missed site would leave dropped statics in place. So the flags become a small DropFlag type whose assignment calls lf_noteDropFlag whenever a non-zero value is stored. Here, that sets g_dropFlagRaised. lf_compactStaticAcs returns early unless the flag is up, and clears it before erasing. Because LiveAc inherits the flags, a drop on a live record also raises it. That only costs one unnecessary walk of the statics, which is harmless. lf_clearFleet leaves the flag as it is, which again can only cost one spare walk. Nothing can be missed, because any record whose flag was raised after the last compaction was noted.

Edge cases: a record can be flagged while erase_if runs. Clearing first means such a raise sets the flag again, so it is not lost. Also, the sweep only considers records with handedOverTick ≥ 0, so a record still queued is never timed out. The live create request is now rebuilt from the record when it is popped. Whether that interacts with a record that respawned while queued still needs a look.

Tests should cover several things. g_activeLiveCount and g_addingLiveCount should match a fresh count after any sequence of append, setLiveState, erase, compaction and reindex. A static with either drop or dropWhileQueued set between compactions should be erased at the next one. A second compaction with no raise should leave the vector untouched. Re-entering adding2sim should put handedOverTick back to -1. An unanswered creation should be dropped only once the full answer window has passed, and a live one should release its stand. The tick benchmark should show the saving from skipping the static walk.